Filtering a large reference table on every keystroke stays slower than it needs to be. The per-worker result buffers start out empty and have to grow while the scan runs. The big merged result vectors, which are filled right away, pay a page-fault cost on every small page. Filtering should keep up with typing on large tables without extra memory beyond what the results actually use.

In TRefTable::Filter each of the `pieces` workers scans its slice of `count_` into found[k] and, when lines are wanted, foundLines_[k]. These vectors grow through repeated reallocation while the scan runs. Afterwards `shown` and `lines` are reserved with total + total / 8 of headroom and then filled at once by insert. So the first touches land on freshly mapped memory page by page. I want each worker to reserve roughly a first letter's share up front, count_ / pieces / 4. Only the entries actually written are touched, so an unused reservation costs address space and not resident memory. I guard it with a capacity check so repeated filters do not reallocate.

For the merged buffers, I advise huge pages right after a reserve that really grows them. I reuse the same AdviseHugePages helper that the log list model now applies to its rows in ReserveRows. That fits here because the buffers are filled immediately after. Calling it only inside the capacity branch avoids re-advising on every keystroke. I need to check that the platform hugepages header is included in this file and that the name resolves, since the model calls it as platform::AdviseHugePages. A test should pin down that results are unchanged for small tables, where room is 0, and for filters with and without lines.